Under a Russian or German desktop, an exported spreadsheet can hold numbers with a decimal comma ("1,5") in cell values, row heights, column widths and page margins. A reader will not take these as 1.5, so the sheet opens wrong. The export must write numbers as the format requires, whatever the user's locale, without changing the locale for the rest of the program.

There is a second problem. If an export is killed partway, its temporary folder stays behind with a copy of the printed report. Later exports should find and remove such leftovers.

Today `writeWorkbook` hands the report to the spreadsheet library and lets it write into a `QTemporaryDir`. Once the workbook is built, it replaces the target in one step. The library formats its numbers with the C library, so the output follows the process's numeric locale. The host sets that locale for the whole program, so a decimal comma ends up in the XML. Separately, `QTemporaryDir` removes its folder only in its destructor. A process that is killed never gets there, and the folder, holding the report, stays in the temporary directory.

For the numbers, I could call `setlocale(LC_NUMERIC, "C")` around the write. That changes the locale for the whole process, and other threads would see it. Instead I'll use the per-thread locale API. I take the thread's current locale with `uselocale(nullptr)`, `duplocale` it, and narrow only `LC_NUMERIC_MASK` to "C" with `newlocale`. Then I install the result on the calling thread and restore the previous one afterwards, all in a small RAII class. I construct it at the top of `writeWorkbook`, so it covers `workbook_close`, which is where most of the writing happens. If `newlocale` fails, the duplicated locale is still owned by me and must be freed. Then I throw the same "Не удалось создать файл" error the export already uses rather than write a broken sheet.

For the folder, `QTemporaryDir` gives me no way to recognise a killed export's leftovers as mine. I'll make the folder myself with `mkdtemp`, using a name form of its own ("forestry-xlsx-" plus six characters). `mkdtemp` creates it with mode 0700. I open it with `O_DIRECTORY | O_NOFOLLOW` and hold an `flock` on it for the export's lifetime. Because the kernel drops that lock when the process dies, "unlocked" means "no live export owns it".

Before making its own folder, each export scans the temporary directory. It picks entries with exactly that prefix and length that `lstat` shows are directories owned by the effective user. It removes any it can lock without blocking. Removal unlinks the entries and then `rmdir`s the folder. It does not recurse or follow links, since only the library's flat output lives there.

One race matters here. Between my `mkdtemp` and my `flock`, another export's sweep could lock and remove my new folder. So after locking, I `fstat` the descriptor and accept the folder only if `st_nlink > 0`. Otherwise I close it and try again, up to 10 attempts. If `mkdtemp` itself fails, I stop at once. The destructor removes the folder first and only then closes the descriptor, so the lock is held until the folder is gone. The `filePath` helper keeps the call site in `exportXlsx` the same shape as before.

A test should run an export under `ru_RU.UTF-8` set process-wide with `setlocale`. It should first check that `snprintf` really prints "1,5", and skip if that locale isn't generated. It should then assert three things: the sheet XML's `<v>` values come out as written, no attribute anywhere matches a decimal-comma number, and the sheet opened by an office reader shows the same values. Fractional margins and item geometry exercise widths, heights and margins too. For the folder, a test should probably leave an unlocked folder of the right name behind, as a killed export would, and check that the next export removes it while leaving a locked one alone.